On a right-to-left board, such as one shown in Arabic or Hebrew, the arrow keys move the focus frame against the way they point. Left and Right should move the frame left and right on the screen, in either direction. Keyboard players need this to move around the board.

In TBoardKeys::KeyPress, Left always lowers the column and Right raises it, clamped to 0 and BoardColumns - 1. The board now lays its tiles out mirrored in a right-to-left window, because TileRect goes through VisualRect, so column 0 sits at the right edge. That means Left moves the frame rightward on screen. I could swap the keys, as the slider's keyPressEvent does. Here it is simpler to take a rightward step of +1, or -1 when m_board.isRightToLeft(), and derive Left as the negative of it. One std::clamp then keeps both edges in bounds.

While I'm there, the final else currently treats any other key that reaches this code as Down. I'll narrow it to Qt::Key_Down so nothing else moves the frame. Up and Down keep their behaviour. A test should press Left and Right on a board set right-to-left and check which column ends up framed. It should also check that the frame stays put at both edges and that left-to-right boards behave as before.